When events from the remote updater are printed as plain text lines, any control characters in their text reach the terminal unchanged. Escape sequences can clear the screen, recolour output or set the window title. Plain output should show such characters visibly and in a readable form instead of letting the terminal act on them.

The plain-line event printer probably writes the text of status, message and result events straight to the output stream. Remote text is not trusted, so an ESC sequence such as "\x1b[2J" or an OSC title sequence ending in BEL gets interpreted by the terminal. Embedded NULs, DEL and C1 bytes like 0x9d pass through the same way. I want to escape this text before it is printed. Tab becomes \t, and other control bytes become \u00XX with four lowercase hex digits, JSON style. That keeps printable text, including spaces, readable. The prefixes the printer adds, like "message: " and "result: completed (status 0): ", and the trailing newline stay as they are.

Edge cases matter here. std::string inputs have to keep embedded NULs, so the test builds them with explicit lengths. A byte of 0x7f or in the 0x80–0x9f range must be escaped even when char is signed. A test should check all four cases on non-terminal output. It should also check that tab maps to \t and that the prefixes stay untouched. The terminal redraw path probably needs the same escaping, and that still needs a look.